The main window's command layer handles only file commands today. The data panes cannot be driven through it: no keyboard editing, no clicking on cells, no scroll bar, no resizing that snaps the grid to whole cells, and no menu items for switching between the hex and text pane or toggling overwrite mode. The window needs one entry point for all of this so that the editing view works.

Right now MainCommands builds an EditorState from the Ui and a FileCommands on top of it, and fills commands_ with file, about and quick-bar entries that Execute runs when the action is enabled. EditorState only has topAddress and scrollEnabled for the view. I'm moving those into a ViewState held on the state, and adding a KeyboardState there. On top of that I'll add a ViewCommands and a KeyboardEditing member, both built from state_, the same way files_ is. They have to be declared after state_ in the class so the member-initialiser order holds. Menu items go in as plain entries, ModusText1 and ModusOverwrite1, so they pass the same Enabled gate as everything else. Key, mouse and scroll events don't go through commands_, since they carry arguments. They become thin forwarders in the header.

Resizing is the part that needs care. FormResize fits the pixel size to a grid with FitGridToWindow, using state_.view.HideAddressRange, and then hands off to SetGridSize. SetGridSize resizes the view and returns LayoutFor with the address and text-left flags. That keeps one path for both a drag-resize and an explicit grid size. ViewState::SetDimensions resets the cursor to 0,0 when it falls outside the new grid. Tests should pin down the snapped layout, with the header's minimum of 8 x 8, and the cursor reset. They should also check that the new commands are refused while their action is disabled.